The server tests' "run the machine for N microseconds" helpers do not hold to N of the machine's time on a loaded host. They run the road in fixed slices until the slices add up. When the test thread comes back late between slices, the run goes long. A ten-second loopback run can overrun its recording's room. The span should be measured in the machine's time from the moment the run starts.

Today both the fixture's `run(micros)` and the ten-second loopback test step a counter by `kSliceMicros` and call `road.run(kSliceMicros)` until the counter reaches the target. Each slice starts wherever the previous call returned. Any delay before this thread gets a processor back is added on top, while the machine keeps going in between. So the total machine time is the sum of the slices plus every gap, and at high load that sum grows past the intended span. I'll put one shared helper in the shared server-test header next to `kSliceMicros`. It reads `hx::clock::nowNanos()` once to fix an end point in nanoseconds. Then it loops while now is before the end, running the smaller of a slice and the time left, rounded up to whole microseconds so it never asks for zero.

Anchoring on the clock rather than on a sum is the point, because the gaps now count toward the span. This needs `<algorithm>` and `HXClock.h`. Both callers switch to the helper, and the loopback test no longer needs its `using kSliceMicros`. A check worth having is that under load the machine time between start and stop stays at or just past the requested span.